A code found in a picture tells us its text, place, corners and module count, but nothing of the error correction level it was encoded at, nor whether it reads mirrored. Composing a code into the poster design needs both, so that the re-drawn code matches the original and can be checked module by module.

Today FoundQrCode carries the text, centre, module size in pixels, bounding box, corners and module count. ZXing already hands us ecLevel() and isMirrored(), but the reader drops them. I'll add a level field and a mirrored flag to FoundQrCode. The level becomes a small enum whose values are the ISO letters L, M, Q and H, so a checked letter can be cast straight across. Anything ZXing reports that is not one of those four single letters becomes Unknown, and Unknown is also the default for codes built elsewhere. Mirrored defaults to false.

The module size used to be worked out from ZXing's integer position by a private helper. Composition needs the same side length from our own QPointF corners, so I'll make a public MeanSide over the four corners. The reader then divides it by modules, giving 0 when modules is 0. The composition tests should encode at level H and compare the drawn modules against that matrix.